The bit-exact identity test on a body's transform runs twice for every moved body. Today it is eight 64-bit words XORed and ORed together against hand-packed pairs of floats. That form is hard to read and hard to check. It also depends on how the words pack, which varies with byte order. The test should use the processor's wide compare where one exists and otherwise a plain, portable comparison. It must keep the meaning of "identical to the bit": a negative zero must not count as identity.

At present `exactIdentity` copies the sixteen floats of the `core::matrix4` into eight `uint64_t` words with `memcpy`. It XORs the words that hold a 1.0f with constants that put 0x3f800000 in the low or high half, then ORs everything and compares with zero. This is branch-free, but it assumes the first float of each pair lands in the low 32 bits. On a big-endian target that assumption breaks, and the packing comments are the only proof the pattern is right. Since the function is asked twice per moved body, I want it fast, and I want it plainly correct.

Where `__SSE2__` is defined, I load the matrix as four unaligned 128-bit rows with `_mm_loadu_si128`. I compare each row with `_mm_cmpeq_epi32` against a row built by `_mm_setr_epi32`, with the 1.0f bits on the diagonal. I AND the four masks together and require `_mm_movemask_epi8` to give 0xffff. Integer compares keep the bit-exact meaning. A float compare would treat -0.0f as equal to 0.0f, and the doc comment says the sign of zero matters. Unaligned loads are needed because I cannot count on the matrix storage being 16-byte aligned. The `emmintrin.h` include goes behind the same guard.

Without SSE2 I `memcmp` against a function-local static default-constructed `core::matrix4`. That probably is the identity, but I still need to confirm the constructor's default mode in the project. This path is byte-order independent. A test should pin down the following. A true identity passes. A matrix with -0.0f in any off-diagonal slot fails. Any single off-diagonal bit set fails. A diagonal of 1.0f plus one ulp fails. Both build paths should agree on these cases.